The criteria editor lets a user enter a minimum capacity demand ratio below 1 for analysis criteria such as CDRpo, for example 0.99. With that setting, walls whose demand exceeds their capacity still pass. The editor should refuse any value under 1 and tell the user the allowed range, the same way it already does for other out-of-range factors.

The editor already rejects out-of-range factors and names the range in its message. The existing cases read "Please enter a value 0 or above for Glr (Glr)" and "Please enter a value above 0 for FSSliding (FSSliding)". Capacity demand ratios such as CDRpo, which is an analysis criterion entered on the factors grid, seem to get no lower bound of 1. So 0.99 is accepted, and that setting passes walls whose demand exceeds capacity. I plan to give these ratios an inclusive minimum of 1 through the same range mechanism the other factors use, rather than a separate check. That keeps the refusal message uniform: "Please enter a value 1 or above for CDRpo (CDRpo)". Exactly 1 must stay allowed. I still need to check whether the other CDR criteria share this kind of definition and so get the bound too.

For the test, I add a CDRpo criterion to the wall fixture with a valid value of 1.0, under atReinforced with the "Internal" group. I then add a case to the existing table that enters 0.99 on cgFactors and expects that exact refusal message. Using 0.99 pins the boundary tightly just below 1.